The test file that runs the player with real-time priority refused carries its own low-level code for that refusal. It lowers the process's real-time limit to 0, drops the CAP_SYS_NICE right, and restores both at the end. Other tests need the same "as a desktop user would be" condition, and a second private copy would drift from this one. The refusal should live in one shared test-support place that any test can use. This test should keep behaving exactly as it does now: the sound server keeps its priority, the player's threads are refused, and RealtimeKit is not asked.

Today PlayerPriority does two jobs when playerRealtime() is false. The first is the system-level refusal. It saves RLIMIT_RTPRIO with getrlimit, sets the soft limit to 0, and calls a private setRight(false) that uses raw capget/capset syscalls to clear CAP_SYS_NICE from the effective set. The destructor calls setRight(true), which restores the bit only if it is still permitted, and then puts the saved limit back. The second job is test-specific: it swaps the shared RealtimePriority for one that throws "not asked in this run", so RealtimeKit is never consulted. Only the first job is general. Because it sits inside this class, nothing else can reuse it.

I'll move the limit-and-capability part into a small RAII helper in tests/support, WithoutRealtimeRight. Its constructor refuses the right and its destructor gives it back. PlayerPriority will hold it as a std::optional, emplaced only when playerRealtime() is false, and will keep the RealtimeKit substitution itself because that depends on this test's setup. I'm choosing the optional member over constructing the helper unconditionally because the helper should do nothing at all in the real-time run. I'm also not folding the desktop substitution into the helper, because other users may want the refusal without replacing RealtimePriority.

The destructor should test whether refusal_ is engaged rather than calling playerRealtime() again. That ties the teardown to what the constructor actually did. Order also matters. The destructor body restores desktop_ first. Then the members are destroyed in reverse declaration order: desktop_, then refusal_, which gives back the right and the limit. That matches the old sequence of restoring the shared priority, then the right, then the limit. I still need to check that the helper copies the old behaviour where capget fails: silently skipping rather than throwing. It should also keep restoring the effective bit only if it is still permitted. Otherwise a test run without CAP_SYS_NICE could start failing.

In this file, the linux/capability.h, sys/resource.h and sys/syscall.h includes become unused once the code moves. I'll drop them after checking that nothing else here calls getrlimit or syscall. spawn.h and sys/wait.h stay. The doc comment on PlayerPriority should point to the helper instead of spelling out the mechanism, while keeping the ordering note about being made after the sound server and before the player.

A test should pin down two things. While the helper lives, a thread created under it is refused SCHED_FIFO. After it is destroyed, the RLIMIT_RTPRIO soft limit and the effective CAP_SYS_NICE bit are back to their earlier values. The existing player tests in the non-real-time mode should still pass, which shows that RealtimeKit is still never asked.